When a job fails to start, or a file fails to process, the worker thread only sets an internal message and sometimes writes a log line. The caller or user never gets told directly. Failures should be surfaced to whoever started the job, especially when there is no usable log.

Today there are three failure paths in TMyThread. When the log name resolves to the input file, the thread sets FMessage, clears FSelection.Busy and returns without logging anything, since logging would clobber the input. When SelectionProblem rejects the selection, it logs "Job not started" and clears Busy. When ProcessFile fails, it logs the failing file and clears Busy unless it is in list mode. In every case, the only trace left for the outside is FMessage or the log file, and the caller probably has to poll to notice. I want one reporting call at each of these spots, placed next to the existing log line rather than replacing it.

For ProcessFile I prefix the message with InFile. In list mode several files can fail one after another, and the report needs to say which one failed. How reports are delivered across threads, and whether a burst of them during list mode is acceptable, still needs a look where the reporting function is defined. A test should force each of the three failures and check that exactly one report arrives, with the right text, and that Busy still ends up false as before.